When the font face a description asks for is not installed, Windows substitutes another face, and that face can be wider. Number boxes can then wrap a value onto a second line or scroll it so its start is hidden, and label captions can get cut off. This happens at the first density and again after a DPI change. The window should always show every value a box can hold on one line, and every caption whole in its label, whatever face stands in. The font may be a little smaller than asked for, but never larger.

Right now `FontFor` builds each font once per description from `font.pixelHeight` scaled by `MulDiv` to the screen's dots per inch. It never checks what the text needs. `LayOut` also sends WM_SETFONT in the same loop that moves each control. So when the first control asks for a font, the later controls that share it have not been placed yet. Their client rectangles would tell me nothing about the room they will have. The cause is that the requested height is trusted blindly, and a wider substitute face overflows rooms sized for the face we designed for.

I'll split `LayOut` into two passes: place every control first, then set the fonts. Then, the first time a description is asked for, `FontFor` can gather the text and client-rect room of every control that uses that description and hand them to a fitting helper. The helper takes a maker lambda that creates the font at a given character height and a starting height. It probably tries smaller heights until all texts fit. It lives in its own module, so it can be tested without a window. I'll keep the negative height so the request is still for character height.

Another option is to pick a fallback face by hand. But that can't know what a given machine substitutes, and measuring the real result is what matters. One thing to look at: fitting to the first texts only covers what is there at creation. The box values change later, so the test must measure the widest of all 256 values in decimal and hex. The density test can no longer expect exactly -27. It should expect no smaller than -27 and strictly larger in magnitude than the font at 96 DPI. A new test should check, at 96, 144 and 192 DPI, that each box shows its widest value on one line starting at a non-negative x, and that each caption fits its label.